The Project menu offers only "upload configuration". There is no way to compare the project with what is on the connected controller, and no way to open or close the problems panel. Both should be reachable from the Project menu, each with a shortcut, and their names should follow the language switch.

MainMenus builds the Project menu from the Commands struct that MainWindow fills in. Each entry is made through addEntry from a std::function, and retranslate() then sets the texts. The menu holds only uploadConfigureAction. Two new commands need a place. One is a comparison with the controller, which is an ordinary one-shot command, so I pass it as compareWithController and go through addEntry with Ctrl+Shift+D. The other is the problems panel. That panel is a dock, and its show/hide state already lives in the dock's toggleViewAction.

Wrapping the problems panel in a std::function would give a menu item that cannot show whether the panel is open. So Commands carries the QAction* itself. I set F8 on that action and add it to projectMenu directly. Because the dock and the menu share one action, the check mark stays in sync. This means MainWindow has to create the dock in setUpProblems before buildMenus reads it. Both items get their text in retranslate(), so the language switch covers them. A test should check that triggering the menu item toggles the dock's visibility, and that both shortcuts are bound.